Source files currently sit in a flat arrangement where app-level settings, Qt widgets and conversion logic share the same folders. The project is being reorganised so that non-UI core code sits apart from Qt UI code. This stress/timing harness has to keep building and behaving identically under that layout.

This file is a small harness. It clicks Stop while a batch is running in the main window and prints timings: how long the click held the UI thread, the longest gap between turns of the event loop, and the time until the row reads "Stopped". Its includes point at the old places. AppSettings and IniFile are under app/, as are Dialogs and WinMain. MediaList and WinProgress are under conversion/. Those headers are moving: AppSettings and IniFile go to core/, WinMain to ui/app/, Dialogs to ui/widgets/, and MediaList and WinProgress to ui/conversion/. RunControl stays in conversion/ and TFFmpegVCL stays in media/. The new WinMain sources already include them by those paths.

Only the include paths need to change. The harness logic stays as it is, since the declarations should be the same and only their location changes. I'll keep the includes sorted alphabetically, as the new sources do. I still need to check the build file to confirm this harness compiles with the same include root. A clean compile and an unchanged run of the harness are enough to confirm the change.